The transform path of the convolution filter multiplies the input spectrum by the coefficients' spectrum one bin at a time with scalar complex arithmetic. That pointwise product sits in the inner loop of every transform-based block, so it costs more than it needs to. The product should be done with two-lane vector operations while keeping the results bit-for-bit identical to the current scalar formula. Filter output must not change by even one ulp. This matters because other paths and tests probably compare against exact results.

Today the Transform constructor stores the scaled coefficient spectrum as interleaved (re, im) pairs in taps, two doubles per bin. SumsByTransform then computes re = xr·hr − xi·hi and im = xr·hi + xi·hr with four scalar multiplies, one subtract and one add per bin, and writes them back into spectrum. The loop runs over n/2 + 1 bins after every forward FFT. It is a plain complex multiply that the compiler probably won't vectorize well, because the lanes need different signs and operands in swapped order.

My plan is to precompute the taps in a layout that turns the product into two lane-wise multiplies and one lane-wise add. Per bin I store (hr, hr, −hi, hi), so taps grows to 4·bins. The product is then x·(hr, hr) + swap(x)·(−hi, hi). Lane 0 gives xr·hr + xi·(−hi). Negating an operand is exact and a + (−b) rounds the same as a − b, so this equals the old xr·hr − xi·hi. Lane 1 gives xi·hr + xr·hi, the old sum with its addends in the other order. Floating-point addition is commutative, so it matches too, as long as the compiler doesn't contract the expression into FMAs differently than before. I need to check the build flags (-ffp-contract) to see whether contraction could differ between the two forms. I'm using the existing Lanes type and Load helper, which I assume give a two-double vector with an unaligned load, plus __builtin_shuffle with a {1, 0} index vector for the swap. The store back goes through memcpy to avoid aliasing and alignment trouble with fftw_complex.

Other code that reads taps (any other use of the old 2·bins layout) still needs a check. A test should run SumsByTransform on random inputs of several lengths, including a tiny transform and bins at DC and Nyquist. It should assert exact equality against a scalar reference of the old formula.